An RGB composite is built from per-channel raster views. When one channel's display cache turns out to be damaged, the composite has no way to find out or recover: drawing just comes up empty. A render also fails without the error a single-channel view gives.

Wanted: a damaged channel cache is detected, dropped and built again so the picture draws again. A composite render that meets damage reports the same damaged-cache error as a single raster view.

Today ThrowIfDamaged takes a CTilePyramid reference and asks it Damaged(). That suits RenderRGB inside CRasterView, which holds the pyramid it just read. An outside caller such as the RGB composite has no pyramid in hand. It only has the channel view, and that view's pyramid may be mid-build. So I'm changing the helper to take a plain bool. RenderRGB's two call sites pass pyramid->Damaged(), which keeps their behaviour. I'm also adding a public member, ThrowIfCacheDamaged, that feeds the helper the view's own CacheDamaged().

CacheDamaged is defined elsewhere. It only reports damage when the store exists, busy is zero and the pyramid is damaged, so a view that is still building never throws. I'm not exposing the pyramid to callers, because that would leak a pointer that goes invalid once a rebuild starts. The error text stays unchanged, so both paths report identically. A test should render a composite over a channel with a damaged tile and expect exactly that RDP_ERROR_PROCESS message. It should also check that a busy channel does not throw.